The preview box is meant to show text on the game's grey backdrop with white letters. Today it can lose that look when the app's palette or style changes, or when a style sheet fills the box itself. The preview should then show something unlike the game. The grey and white should hold in every case, matching how the game displays text.

PreviewBoxWidget's constructor sets its palette once. It copies palette(), sets Base to grey (128,128,128) and Text to white, and calls setPalette. That sets the colour in all colour groups, but only this once. Nothing restores it if a new palette or style arrives later. A style sheet or style that paints the viewport itself can also cover the Base colour entirely. StyleAsGameText for game text boxes has the same one-shot logic, so the two copies are fixed together.

Rather than repeat the palette code here, I'll call the shared KeepGameBackdrop helper from GameTextBoxWidget.h. It sets all three colour groups, reapplies them on PaletteChange or StyleChange, and fills the viewport grey itself on each paint. The re-set returns early when the colours already match, so its own setPalette cannot loop forever. A test should check that the preview's Base and Text colours stay the same after a style or palette change. It should also grab the viewport and confirm its pixels are grey even under a style sheet.